The image view has no visible control for linking stacks. Today a user can only toggle linking through a command, and nothing on the view shows whether it is linked. Once a stack of two or more spatially placed images has loaded, the view should show a check button in its top-left corner that reflects and toggles the link state. The top-left legend should move aside so the button does not cover it.

Right now OnStackItemCompleted reports the stack link for eligible modalities and then flushes the gathered redraw. OnLinkButton flips m_stack's link, but nothing on screen shows the state. I'll add a DIVCheckButton child at (4, 4). It starts hidden and is hidden and unchecked again in StopAndReset. It is wired to OnLinkButton, which also sets the checked state on both branches.

After loading completes, UpdateLinkButton walks the stack items. The first item that has a FrameOfReferenceUID and a SliceLocation above kDIVSetThreshold decides: the button is checked from IsLinked() and shown only when GetItemCount() is at least 2. If no item is placed in space, the button is left as it is, which after StopAndReset means hidden. I call it before FlushGatheredRedraw so the first paint already knows where the button is.

MakeScene passes the button's geometry to the layout only while it is visible. The painter can then shift the top-left legend lines that overlap it to the right. The test should pin down three things. Lines beside a 20×20 button at (4, 4) move right of it. Lines below it stay where they were. The other corners are unchanged.